Loading a large panorama is slower than it needs to be. The decode worker reads the picture and, each time rows become final, stops reading to cut the tile rows those rows complete. Cutting takes a good share of the decode time, so the reader sits idle while it runs. Cutting should overlap decoding so the load finishes sooner. Rows must still go to the GL thread in the same order, and the picture's finished rows must still be released as before. A stop request or a reader that gives up on a damaged file must not leave anything reading freed pixels.

Today `DecodeWorker::Shared` runs everything on one thread. The reader calls `rowsReady`, which advances `topReady` and `bottomReady`, updates `progress.rowsDecoded` under `lock`, and then calls `cutReadyRows()` inline. That function cuts every tile row whose cells and ring fall inside the final range, pushes each one onto `cut`, and notifies the GL thread. When the read returns, `run()` marks the whole picture final and cuts once more. As a result, the reader does no decoding while any cutting is going on. My estimate is that cutting costs about half as much as decoding, and today that time is paid serially.

My plan is to give cutting its own thread. `start()` already runs once the picture's sizes are known, so it is the natural place to spawn a `cutter` thread running a loop, `cutUntilDone`. The decoding side stops cutting. After updating its own bookkeeping, it publishes `topReady`/`bottomReady` into shared copies under `lock`, and it notifies only when they actually moved. That keeps wakeups down when a band adds rows without extending the contiguous final range. `cutReadyRows` then takes the published top and bottom as arguments instead of reading the decoder's fields, so the cutter never touches `rowReady` or `topReady`. `nextTop`, `nextBottom` and `cutMs` become the cutter's alone, and the decoding thread reads them only after joining it. At the end, `run()` publishes the full range, sets a `decodeEnded` flag, notifies, and joins before it computes `complete` from `nextTop < nextBottom`. I could have used a pool or a queue of work items instead, but the cut order is strictly top-down or bottom-up and depends only on two integers. A single thread waiting on the existing condition variable is much simpler. Thread creation can throw `std::system_error`, and I'll treat that as `LoadFailure::OutOfMemory` and return false from `start`.

The wait predicate is decodeEnded, a changed top or bottom, or a stop. The loop cuts first, and it exits after a pass that followed `decodeEnded`, or on a stop, or once `nextBottom > nextTop`. It has to cut once more after seeing the end so the final range is used. `requestStop` currently only stores the atomic, so a cutter blocked in `wait` would never see it. I'll route it through a `stopAll` that stores the flag and then notifies while holding `lock`. Taking the lock closes the window between the cutter's predicate check and its sleep.

The hard case is a reader that gives up after reporting rows. It frees the image when it returns, while the cutter may still be reading those rows through `tiles`. `run()` joins only after the read returns, which is too late. So the observer interface needs a hook, `imageAbandoned`, that is called on the decoding thread before the pixels go. In it I stop everything and join the cutter. Every reader has to call it wherever it returns null after `imageStarted`: the band test reader, TIFF, TGA and JPEG (JPEG has to track whether it announced the image). Any other readers still need a look. A join in `run()` after an earlier join is harmless because `joinable()` guards it. A stop also makes the final `complete` false, which is right for an abandoned picture.

The tile row ring logic and the `releaseRowsAbove`/`releaseRowsBelow` calls stay as they are. They simply run on the cutter now, which is fine because only the cutter touches `tiles` after `start`. I'm renaming the locals in `cutReadyRows` to `upper`/`lower` so they don't shadow the new parameters.

Tests should check that a returned picture is never abandoned, and that a stopped or truncated read abandons exactly as many times as it started, with the image still valid and its size unchanged at that moment. Existing worker tests should still see every tile row delivered in order, and a stop while the cutter is waiting must end the load promptly instead of hanging.